Rows of a large file should join the results list while the file is still being read, not only once it is done. A file can still fail after some of its rows are already listed. When that happens, those rows have to leave the list again. Views must be told which rows went, and any snapshot taken earlier must keep everything it saw.

Right now the results model only grows. AddBatch appends to m_rows under beginInsertRows/endInsertRows and bumps m_generation. Nothing takes the last rows off again. The filter run is going to hand rows over as pieces while a part is read, so a file that fails later has to take its pieces back out. I need a removeLast(count) that clamps count to the row count and does nothing, with no signal and no generation bump, when count is zero or less. Otherwise it emits one rowsRemoved for the tail and bumps m_generation. Row numbers are clamped to INT_MAX, like elsewhere, and the signal is skipped if the tail starts beyond what views can show.

Truncating in place is wrong when m_rows is shared, meaning use_count above one because a snapshot holds it. That snapshot must keep its rows. In that case I build a fresh ResultRows by copying the kept prefix block by block through appendRows. I do it before beginRemoveRows, so that if the copy throws the model is left as it was. Then I swap it in. When m_rows isn't shared, truncate is enough. A test should cover removing none, the last batch, across batches, all, more than exist, and the shared-snapshot case. It should check the rowsRemoved bounds, the generation, and that a later AddBatch follows the kept rows.